When two instances of the program run at once, whether two windows or a window and a command-line run, the history file is overwritten by whichever saves last. Records the other instance added, changed or deleted are lost. Both instances can also start collecting the same job to the same output and interleave its messages in one file. Saves should keep each instance's records, and a second run of a job already in progress should be refused with a clear message.

Today `ProgramRunHooks::SaveHistory` writes `program_.history` straight to the history path. Every instance holds its own copy loaded at startup, so the last writer wins. I'm passing along a `history_base`, the list as this instance last loaded or saved it, to a merging save that rereads the file under a lock. Against the file, the merge applies only what changed here: deletions, edits and additions. I'm not just taking a lock without merging, because serialising whole-list writes would still drop the other instance's records. Session open/close, form load/unload and recovery need the same base. A test should have two lists saved in turn from one file and check that edits, a deletion and both instances' additions survive.

For concurrent runs, `RunCollection` builds a target key. When topic-to-filename is on, the key is the URLs plus the output folder. Otherwise it is the output file. In both cases the divide kind is appended, or -1 when dividing is off. The key goes to `LockJob` under the program directory. If the lock reports busy, the run shows an error naming the output and ends before touching the file. If taking the lock fails for any other reason, the run still goes ahead. The returned handle stays alive for the rest of the run.